Several serial test files each carry their own copies of the same small helpers: reading a given number of bytes from a port's input stream within a timeout, checking whether the stream threads are gone, and measuring elapsed milliseconds. The copies have already drifted apart, for example one reads byte by byte and another in chunks. I want each helper to exist once, shared by all the serial tests, so that a fix to one of them reaches every test and the tests all mean the same thing when they wait for bytes.

This file defines its own `collect`, which calls `waitUntil` and reads chunks of up to 64 bytes, never more than are still missing. It stops when `count` bytes have arrived, when `read` returns a negative value, or when the timeout runs out. It also has a local `noStreamThreads`, which counts the "SerialInThread" and "SerialOutThread" threads, and it measures close time with an inline `std::chrono::duration<double, std::milli>` expression. The sim transport test has a different `collect`, which reads one byte at a time and sleeps 1 ms after each try that gets no byte. The list test has its own `noStreamThreads` and `exactlyOneThreadPair`. These are copies of the same ideas, and they already behave differently.

I'm moving them into shared test headers: `collectBytes` in SerialStreams.h, and an elapsed-time helper that I'll include through TestText.h. I'm giving the shared collector the semantics this file depends on. It must stop early when the stream reports -1, because `PeerBytesReachReadInOrder` checks `isExhausted()` right after collecting. It must not over-read past `count`, so that bytes meant for a later read stay in the stream. The byte-at-a-time variant would also work, but it is slower and hides chunking behaviour. `millisecondsSince` has to return a double in milliseconds so that `EXPECT_LT(closeMs, 100.0)` keeps its meaning.

This file probably still calls `noStreamThreads` elsewhere, so the shared header has to provide it under the same name. The other files lose their copies and include the header instead. No new test is needed. The existing transport, sim and list tests should pass unchanged against the shared helpers, and that is the check that the merged `collectBytes` has kept both callers' expectations.